The lobby tells a user the server's user count only once, at the end of the room list sent at their own login. After that the number never changes on their screen. Other people logging in, logging off or losing their connection leave everyone else's server line stale. Every logged-in user should see the server count follow each login and each logoff or closed connection, whether or not they have entered a room. Separately, when a hand ends, a user's games and wins should reach the lobby's account and the room's user update, not only the score.

Today `Rooms::OnLogin` adds the user to `users_` and posts the room list. That list includes a single `ScServerUserCount` built from `users_.size()`, and it goes to the new connection only. `OnGone` leaves the room and erases the user, and nobody is told about the changed total. Room counts already reach everyone through `BroadcastRoomCount`, which loops over `users_` and posts to each connection. I want the same kind of broadcast for the server count. I'm pulling that loop out into a `ToEveryone` helper that takes an optional connection to skip. `BroadcastRoomCount` then becomes a single call to it.

At login the new user already gets the count inside its room list, so the broadcast skips `conn`. Otherwise that user would receive the count twice, once before `ScRoomListBegin`. The broadcast happens after the insert into `users_`, so the count includes the newcomer. At logoff or close, the broadcast comes after `users_.erase`, so the departed connection isn't posted to and the number is already lower. I'm putting the record's construction in `ServerCountRecord` so the room list and the broadcasts can't drift apart. Both calls stay inside the existing `Operation` scope. The test should have a user in a room and a user who only has the room list. Each should see the count rise on a third login and fall on that user's logoff. The last one left should see it fall again when the other connection closes.

The score hook is too narrow. The test server now counts games and wins per account at hand end. So `SetScore(int)` becomes `SetStanding(conn, const Account&)`, which copies score, games and wins into the lobby user and sends the update record to the room as before. The caller in the test server has to switch to it.